The cue player's host fetches its sound engine through the main channel engine, so anything that plays cues depends on the channel engine exposing its audio system. We want the cue host to hold the sound engine it plays on directly, so the channel engine stops serving as a general gateway to audio.

Today EngineCueHost keeps only a reference to playout::ChannelEngine, and its audio() override returns e_.audio(). Other callers are losing that route too. TimeAnnouncement no longer reaches into e_.audio() to attach the end sync, play, stop and free its stream. It asks the engine to play or free the announcement. JinglePlayer moves the same way through jingle(), stopJingle() and watchJingle(). Once those callers are gone, the cue host is probably one of the last users of ChannelEngine::audio(). The cue path still needs raw audio, so I will pass the audio::System in beside the engine rather than add more cue-specific calls to ChannelEngine.

The constructor takes two arguments, so it is no longer explicit. audio() returns the stored audio_. The code that builds the host has to pass the same audio::System the engine was built with, and I still need to find that site. If the two differ, cue volumes and streams would go to another device set. A test should build the host and check that audio() returns the system it was given.